A vignette with a very small or zero radius misbehaves: the darkening ramp begins at the centre, and at radius 0 it covers the whole frame instead of only shading the edges. Small radii should still leave a clear centre that scales with the image's shorter side. Separately, noise reduction should live in its own unit rather than among the generic neighbourhood helpers, with no change to how the filter behaves.

Today `vignetteEffect` passes `f.number(kRadius)` straight to `PixelOps::vignette`, together with the centre, intensity, falloff and the extent's height. When the radius is tiny or zero, nothing keeps the ramp away from the centre. I could guard inside `PixelOps::vignette`, but the kernel is where the extent is known and where the filter's parameters are interpreted. So I clamp there: the radius becomes at least a tenth of the shorter side of `input.extent()`, via `std::max` and `std::min`, which means including `<algorithm>`. Negative radii also land on that floor. A degenerate extent gives a floor of 0, which is no worse than before. The zero-intensity early return stays as it is, and I read the extent once and reuse it for the height argument.

The second part moves `reduceNoise` out of `NeighbourhoodOps` into a `NoiseReduction` unit, and the kernel now calls `NoiseReduction::reduceNoise` with the same level and sharpness. The kernel keeps its own early return when both are zero. Any other callers of the old declaration still need checking.

A test should pin down three things. A vignette with radius 0 must match one at a tenth of the shorter side. Radii above the floor must be unaffected. Noise reduction output must be unchanged for the same inputs.